A font that takes its name from its file does not reliably keep that name in step with the file. After importing a BDF, saving under a new name, or opening a copied project, the name should always be the current file's base name, without any extension, everywhere it appears: the window title, the "Currently editing" label, the "Save changes to …?" question, the file name the export suggests, and the C identifiers in the exported header. An exported name that collides with a C library name such as time should also stay compilable. Fonts the user renamed by hand must keep their names.

A font can get its name in two ways: the user types one, or it comes from the file. The existing test renamedFontKeepsItsName covers the first. The second is weaker. A name taken at import, such as "clock" from clock.bdf, probably stays fixed as a plain string. When the document is later saved as renamed.pxro, or a copy is opened as copy.pxro, title and label still show the old name. Depending on where the name is read, it may also keep an extension like ".bdf" or ".pxro". Every place that shows the name then disagrees with the file on disk.

An automatic name is not a fact about the font. It is a rule: use the current file's base name. So I want the font to remember that its name is automatic and not just hold a string. That flag has to go into the saved project. The awkward case is a copy. renamed.pxro holds the name "renamed", and copying it on disk to copy.pxro changes nothing inside. When copy.pxro is opened, the name must come out as "copy". That only works if the loader sees the name is automatic and takes it from the path it opened, ignoring the stored string. Renaming on save alone would miss this case, because no save happens when the copy is made.

The extension has to go in every case: .bdf on import, .pxro on save and open. I will use the base name without suffix, not the file name. When a user-named font is saved under another name, its name must stay as it is. The existing rename test protects that path, and I need to confirm it still passes.

Everything downstream reads the font's name, so once it updates, the other places have to follow. These are the window title in the form "name[*] - Pixaro", the "Currently editing: <b>name</b>" label, the unsaved-changes question "Save changes to name?", and the file the export dialog proposes, name.h. The C identifier in the header is the tricky part. "copy" is a valid identifier, but "time" names a C library function. The exported "const GFXfont time PROGMEM" would clash with it once the header is included. For names like that I add a "Font" suffix, so the declaration becomes timeFont. That needs a list of reserved or library names, and I still need to check where the export code builds its identifier and whether it already sanitizes anything.

The new test automaticNameFollowsTheFile uses a real folder under the test home. It writes a one-glyph clock.bdf and imports it through the ImportDialog, then checks that name, title and label read "clock". Saving as clock.pxro must keep "clock", and saving as renamed.pxro must switch to "renamed". Copying that file on disk and opening the copy must give "copy". Next it clicks one canvas cell to make the document dirty, calls doNew and cancels the QMessageBox, recording its text as "Save changes to copy?". It runs the export, checks that the dialog pre-selects copy.h, and checks that the written file contains "const GFXfont copy PROGMEM". Last, it saves as time.pxro, checks that "time" shows, exports, and checks that the header declares timeFont.

The test needs a few helpers: the existing dialog-answer helpers, plus fontLabel(), canvas(), cellCentre() and document() on the fixture. I will confirm each exists with the signature I use. The folder is removed before the run so earlier runs cannot leave stale copies behind.